In the GTK desktop host, a web view's page is shown as a native widget stacked above the drawn screen. When anything drawn, such as a menu or an overlay, is meant to lie over the web view, the widget hides it. While a web view is covered, the covering content should be visible and the page should still appear underneath it.

Right now place() moves and sizes the WebKit widget inside the GtkFixed, shows it when it first gets a rectangle, and hides it when the rectangle goes away. Nothing in it knows about covering, so the native widget always paints over whatever the host draws in that area. The fix is for the backend to accept a covered state, which placeWebViews sets from view->isCoveredOnScreen(now) and clears when there is no frame. While covered, the backend takes a snapshot of the visible page, puts it into the view's layer as contents, and hides the widget. Hiding alone would leave a blank hole. Trying to restack the widget above or below drawn content is not possible with one native surface, so a picture of the page is the practical choice.

The snapshot arrives asynchronously, so each callback carries a generation and a weak alive flag. If the view was uncovered or covered again in the meantime, or the backend has been destroyed, the callback drops the surface. If no surface comes back, the widget still hides, because the covering content matters more than the page. On uncover, the layer contents are cleared and the widget returns. Visibility then depends on both placement and cover, so a single updateVisibility() decides it, and place() calls it too. That keeps a hide from place() and an uncover from disagreeing about whether the widget should show. A test should check that the widget stays shown until the snapshot lands, that a stale callback is ignored, and that a hidden, unplaced view stays hidden after it is uncovered.